When a WHOIS server has no search token configured of its own, such as an ICANN registrar's server, the parser gives up and reports a setup error instead of a status. Users querying such servers get no answer at all. Such servers should instead be read with generic not-found phrases, so a registered domain shows as taken and a "Domain not found." reply shows as available.

Today IsRegisteredAnswer hands GetSearchToken(server) straight to isRegisteredWithToken. With an empty token the availability decision comes back as kStatusSetupError. The parser tests pin this both in the "no token configured" availability row and in the full parse of icann_registrar.txt. I want a named server with no token to fall back to a generic set of not-found lines, and to count the answer as registered exactly when none of them matches. An empty server name still needs a look before I decide, since it probably should not silently pick up the generic reading. I prefer this to shipping a tuned record for every registrar, because a fallback covers servers nobody has configured yet.

In the tests, the "no token configured" row with the ordinary taken answer now expects kStatusTaken. A new row feeds "Domain not found.\n" with no token and expects kStatusAvailable, which proves the fallback really reads not-found lines and is not just treating everything as taken. The realistic registrar row moves from setup error to taken. The record-level test comparing against the single operations has to agree, so its icann registrar row changes the same way.